In ErrorReport, the mail left waiting after a failed send is written from several places: a new submit clears it, a send that will show its outcome stores it, an accepted send clears it, and an upload that finishes without a connection stores it. Each of these takes mailMutex_ by hand in its own scoped block. The repetition is noisy, and it would be easy for a future write to forget the lock. I want every write to go through one locked path, with no change in behaviour.

Today pendingMail_ is guarded by mailMutex_. The readers, mailPending and presumably resendPendingMail, lock it already. The writers open their own brace blocks with a lock_guard. There are four of them. submitErrorReport resets the mail, because a new report must not send an old mail. sendReportMail stores the mail when showOutcome is true. The completion callback in sendReportMail resets it on MailOutcome::Accepted. finishUpload stores it when the files are stored but the mail cannot go out, just before internetMessage. The callback probably runs on another thread, and that is why the lock matters. Every writer has to remember it.

I'll add a private member that takes a std::optional<ReportMail>, locks mailMutex_, and moves the value into pendingMail_. I'll declare it in the header next to sendReportMail and resendPendingMail. Clearing becomes passing std::nullopt, and storing passes the mail by value. I could have used two helpers, a set and a clear. One setter that takes an optional matches the member's own type and keeps the surface small. sendReportMail still needs its own copy of mail after storing it, because it reads subject, sender and body for the mailer, so I pass mail as a copy and do not move it there. In finishUpload the mail is probably not used after the call, but passing a copy is harmless. The lock is still released before uploadCompleted_ and the tab change in the callback, the same as now, so nothing new runs while the mutex is held.

Tests should pin the behaviour down as it is now. A submit clears any earlier pending mail. A failed send that shows its outcome leaves mailPending true, and then retryClicked resends it. An accepted send clears it and sets uploadCompleted_. An offline finish leaves the mail pending.